The streaming EMA writes out its own seed division and its own blend-or-skip rule for each bar. These are copies of the whole-series kernel's arithmetic and can drift from it. The stream should use the same per-bar rule and seed as the kernel, so a series fed bar by bar gives bit-identical results to one computed in one pass.

Today `next` handles a seeded stream inline. A non-finite bar returns `value_` unchanged with `nan_marker` as output. A finite bar returns `blend(value_, x, w_)` as both the new value and the output. Once the run reaches `period_`, the seed is computed as `sum / period_`. The same rules live in the whole-series kernel. The two agree only as long as someone keeps them in step by hand. The ATR, SMA and MACD streams are moving to shared step helpers for the same reason, so I want one EMA step that gives the next value and the output separately. The seeded branch can then take both from it, and the seed becomes one shared seed function. I am not adding a guard of my own, because any extra check or reordering would risk changing the result by one ulp.

The unseeded path stays as it is. A non-finite bar resets the run to 0 and the sum to -0.0. The many-bar update still fills bars one at a time until seeded. Its seeded loop is meant to apply the same rule with the skip as a branch, so I still need to check that its body really matches and update its comment to say so. The whole-series kernel should probably call the same helper too. A test should feed series with NaN and ±inf before and after seeding through `update`, through the many-bar path, and through the kernel, and compare outputs and the saved state bit for bit.